When PgBouncer gives up on a statement because no server connection came free in time (query_wait_timeout), the program takes it for a lost link: it shows the wrong cause and keeps retrying against a pool that is already full. It should recognise this refusal, say so plainly, and stop retrying.

Today Ask has two problems. When AwaitInput fails because the pooler closed the connection, Ask returns nullptr, even though libpq may still hold the error. After a fatal error, libpq's later word that the connection closed replaces that error as last. So Failure sees either nothing or a broken link, Answered returns Lost, and Deliver and Inventory retry. I'll make Ask keep reading when the connection is CONNECTION_BAD and not abandoned, and keep the first fatal error it gets. The pooler's SQLSTATE is 08P01, the protocol-violation code, so I also have to compare the primary message with "query_wait_timeout".

In this header I'll declare NeverSent(r) and PoolerFull(). PoolerFull reports what the last Failure call found, and Reconnect clears it. I'm reusing Failure instead of adding a second classifier, so every caller gets the same wording. Answered then returns a new NotSent outcome. In Deliver, a first attempt that is not sent counts as Refused. A later one is Lost, because an earlier try may have landed. SendBatch must not blame a single item for it. Tests should check the message, the no-retry behaviour, and the flag being cleared after a reconnect.